The main window can't really be used from the keyboard. Menus lack mnemonics and most commands lack shortcuts. Loading photos and generating text exist only as tool buttons. Tab wanders in no sensible order. Users who avoid the mouse should be able to reach every command and move through the window predictably.

The header declares eventFilter, resizeEvent and showEvent. For the file menu's actions it keeps only m_menuSave and m_menuSaveAll, and enables or disables them to match state. Loading a folder and generating text are reachable only through their tool buttons. So I add m_menuLoad and m_menuGenerate members. The code that toggles the generate button can then toggle that menu item too. Menu titles get ampersand mnemonics and the file actions get standard shortcuts. Generate starts disabled, like Save. The walk tool buttons get the window's own rule of NoFocus, so they stay out of the Tab chain.

For focus I declare orderTabChain and call it at the end of the constructor, after WalkTools exists, so every widget is built before I set the order and the initial focus. I also override event(). I probably need it to catch focus-related events, or a ShortcutOverride, before children get them. I still need to check exactly which events it must handle. A test should confirm the Tab order, the initial focus, and that each new action is enabled in step with its button.